The Traditional Chinese and English texts of the serial-port messages read badly. The hot-plug error and the device-removed warning use mainland wording and mixed punctuation in Traditional Chinese. Their English is clumsy and sometimes wrong ("hot swappable", "Equipment has been pulled out"). Rewrite both messages so Taiwanese and English users see natural, correct text. Leave the meaning and the Simplified Chinese unchanged.

In TKV615Link, HotPlugText and RemovalText switch on the language code. Each returns a fixed string for 2052, 1028 and 1033, and an empty string otherwise. The 1028 strings are a loose conversion of the Simplified text. They use 串口 where Taiwanese usage is 序列埠 and 設備 where it is 裝置, mix 断开 with 開启, and use ASCII commas in Chinese text. The 1033 strings are awkward phrasings. The work is copy only: I replace those four literals and keep the 2052 strings and the default branch as they are. For 1028 I use full-width punctuation and Taiwanese terms. In English, the port does not support "hot plugging", and the removed device is "the logger". That matches the terms the port-selection form now uses (序列埠, "serial port").

No logic changes, so the risk is small. Tests that compare these messages probably hold the old literals and will need the new texts. It would help to have a per-language row that pins the exact 1028 and 1033 strings for both functions.